When a maximised window prints a year outside 1583–5000, the page holds two bands, each with its own frame. The out-of-range message has to appear inside each band's frame, just below its top, the way it already does for a single band.

Today `drawOutOfRange` calls `target.clear()` and then emits four empty lines before printing "Calendrier grégorien " and "de 1583 à 5000.". On paper it only moves the left margin to `G(GM_ColumnLeft)`. The vertical start is whatever `clear()` leaves, plus four lines. That is probably fine for the window and for a single band. With two bands, the text most likely does not follow each band's frame, because nothing ties its height to the band being drawn.

I'll keep the window path exactly as it is: four lines from the corner, then `hideTitlesFrom(0)` and `update()`. For the printer, I'll position explicitly at `G(GM_TitleTop)` and emit a single line. I'm assuming `G` resolves per band, as the titles' placement suggests, so each band's text lands a line below that band's top. That is better than tuning the line count, which would still depend on where `clear()` leaves the cursor.

The one-column split, controlled by `m_monthsPerPage < 2`, stays unchanged. A test should maximise the window, print year 264, and check that there are two frames and two copies of each text. Each text should sit a little below its frame's top, between 100 and 1000 units down, and the texts should be one band apart, 7175 units.